The sources are laid out by hand and follow no common style. Loops sit on one line, brace initializers wrap at odd places, case labels sit flush with their switch, and trailing comments are spaced unevenly, sometimes one space before the //. The code should follow one consistent, automatic layout: column-limited lines, indented case labels, two spaces before trailing comments. That makes reviews show only real changes rather than whitespace noise. Behaviour must not change.

This is a layout-only pass across the protocol source, its header, the device model and the tests. In this file, shortMessageWord has its loop body on the same line as the for, which makes the line too long. The brace lists in buildProbe and buildStartWrite wrap at arbitrary points. The namespace-closing comment has a single space before the //. I reflow each of these the way an automatic formatter would. The loop body moves onto its own indented line. The array initializers are laid out five elements to a line, their elements aligned in columns. Trailing comments get two spaces.

I avoid hand-tuning individual spots, because that style drifts again with the next edit. The same rules apply in the other files: case labels are indented inside switch, one-line functions such as isDataByte are expanded, trailing comments are realigned, long SCOPED_TRACE and EXPECT lines are wrapped, and the multi-statement lambdas in the test tables are expanded.

The main risk is reordering or dropping an element while rewrapping a brace list. I check that buildProbe still yields start, five model-ID bytes, two zeros and end. I also check that buildStartWrite still yields start, three tag bytes, three count bytes, the start-write mark and end, all in the same order. The existing tests that compare exact byte sequences should pass unchanged, and that is the check I rely on. No new test is needed.